The number-handling and file-format functions still carry old underscore-style names such as Set_Decimal_Separators and Fix_Decimal_Sep_Value. Next to the camelCase names used elsewhere, they read inconsistently. Their public names should follow the project's camelCase convention, and the tests should keep compiling and passing with the new names.

In this test file, styleFor builds a NumberStyle and calls Set_Decimal_Separators, choosing comma or dot as the decimal mark. fixDecimalSep checks that the value from Fix_Decimal_Sep_Value is the same for the raw text and for the fixed text. These are old underscore names. The same rename touches other APIs too: Read_Flow_Data_Lines, Write_Main_Data_Records, Save_Autosave_File, Main_Cell_Rules and others become camelCase. Once the declarations change, every test that calls them has to follow or it will not build.

In this file only two names move: the separator setter becomes setLocaleSeparators and the value helper becomes fixDecimalSepValue. Fix_Decimal_Sep and the Box_Alignment field keep their names for now, so I leave them alone. The argument order stays (decimal mark first, then grouping), and so do the assertions, including the error number 13 path. A passing build with unchanged expectations is enough to show the rename changes no behaviour.